When a game file has many damaged records, such as refused resources, paths, scripts or variables, or many texts that compile with warnings, the log's per-place repeat limit hides everything after the first 32 and shows only a count. The author then cannot see which records are broken. Every such record should be named, however many there are. Lines that a running script can repeat without end must stay limited, as they are now.

Right now the log header says every logged line passes the repeat limit except captures, so each place shows at most 32 lines and then only counts. That limit exists to stop a script that runs every frame from flooding the log. Reports about game data are different. A refused record is remembered and not read again, and a text's warning is said once per text, so the size of the game file bounds those lines. Limiting them therefore only hides damage. I want a per-thread RAII scope, declared in this header, that marks "reading one record of game data". While it lives, the thread's lines are all shown and are not counted against their place. This also covers lines said deeper down, such as the codec's, which a per-call flag could not reach. Scopes have to nest, and the type should be non-copyable.

The callers then open the scope around what is read or said once: resource, path, action-table and script loading (after the refused-record check where there is one), variable declaration, compile warnings, global code that does not compile, and the recompiling of failed scripts. The limiter treats a null place as bounded by game data. The test should check that 60 lines from one place inside nested scopes all show and leave that place's count at zero, so a later run still shows 32. It should also check that another thread's place stays limited meanwhile.